The sheet options test covers lowering and raising the column count, which brings back typed and first-given labels. It never checks that a label typed into a slot that comes back empty is kept. Typing there should save that text as the column header when the dialog closes.

The test lowers and then raises the count in the column editor. It checks that row 3 shows the first-given "C" and that rows 4 and 5 come back empty. After the dialog closes, it checks that header 3 stays "C" without header text of its own, and that header 5 has no header text and shows the default "E". What it never does is edit one of the slots that came back blank. So nothing pins down that a fresh edit in such a slot survives into the sheet. That is the case a user hits right after raising a count.

I add the edit inside the existing scenario rather than writing a new test, because it then runs on the same state the count change produced. I make cell (4, 1) the active cell, type "Remark" with Person::type and press Return, so the text is committed the way a user would commit it, not poked into the cell directly. Afterwards I expect header(4, 0) to be "Remark". I place that check between the header 3 and header 5 checks, so it also shows that editing 4 leaves its untouched neighbours on their defaults. Header 3 keeps "C" as default, and header 5 keeps no header text and the label "E".